During a long device action, such as saving parameters or formatting the file system, the command-line tool prints "… is in progress..." and then gives no further output until the step ends. From the terminal it looks like the tool has hung. When stderr is a terminal, the current step should show how many seconds it has been running. When output goes to a pipe or file, it should stay exactly as it is now.

Right now CCliFrontEnd writes straight to std::cerr. Each new log line gets a newline, each batch of them a flush, and messages are wrapped in blank lines. Between two log lines nothing is ever redrawn, so a slow step looks frozen. I want the front end to write through a CProgressLine. It holds the latest log line and, on a terminal, rewrites it in place as "\r\033[K<line> (N s)". It shows nothing until at least a second has passed. A ticker probably drives the redraws, and its interval goes into the constructor so tests can make it effectively never fire.

The session owns the progress line. It has to be declared before m_frontEnd, because the front end keeps a reference to it. Whether to draw is decided once, from StandardErrorIsTerminal(), a new platform function next to StandardInputIsTerminal. Otherwise the escape codes would spill into pipes. After m_program->Run returns, I call Idle() so no counter keeps drawing while the ini warning and the result are printed. The tests should check four things. Nothing is drawn under a second. On a terminal, the exact escape sequence appears and the counter is cleared before the next log line. Nothing is drawn after Idle. A non-terminal stream gets only the plain lines and messages.